The Multiple Readings dialog has three problems on a real bench. When a silent instrument is connected, opening the dialog runs a new meter search and waits out that instrument's time-out before anything appears. It should open at once, list the meters the panel already found, and talk to them over its own connection. When the meter stops answering, the error should say what happened in plain words, with the status code kept to a final details line. With no meter connected, starting a run before any record is picked should still give the "No Device Connected" notice.

Today the dialog handles the no-meter case only when a slot is selected. The existing test picks slot 0, runs three readings and gets a single "No Device Connected" prompt. Without a meter the record list is meant to be disabled, so a user may never be able to pick a slot. A run started in that state has to name the missing meter first, before it checks for a slot. I'll move the no-meter check ahead of the slot check in the run logic. The test should then run once before selecting a slot and once after, and expect the same notice both times.

The silent-meter error is checked only for its "Check Device Connection" prefix and its "ERROR" caption. The body probably shows the raw status as a signed number, which tells the user nothing. I want the condition in words, "no reply from the meter (link closed)", and the status code only on a final line reading "Details: VI_ERROR_CONN_LOST (status 0xBFFF00A6)". That means mapping the status to a short sentence and formatting its symbolic name and hex value apart. The test pins the exact last line and asserts that "-10" appears nowhere in the text. This guards against the signed form creeping back. The existing check that no made-up zero readings are stored stays.

The slow opening is the main problem. As I understand it, the dialog probably searches for meters when it opens. On a bench with a silent instrument, that search sits through the instrument's time-out, and the dialog has its own 20 s one. The panel has already done this search once. So the dialog should accept a way to ask the panel's link for the meters it knows. It then builds its list from those meters without probing the bus again.

I considered letting the dialog reuse the panel's link object outright. I rejected that because the dialog needs its own long time-out for bursts, and a shared session would either force the panel's short time-out on it or change the panel's settings under it. Running the search in the background would show the window sooner but still leave the list empty for the length of the time-out. Passing in the known meters, and having the dialog open its own session to those resources, avoids both problems.

There are edge cases to handle. If the supplier returns nothing, the dialog should fall back to its no-meter state, just as it does now. The silent instrument does not appear in the panel's list: the panel link's `deviceCount` is 1. So the dialog must not try to add it back. Index 0 in the dialog's session has to address the same meter the panel listed, otherwise queries go to the wrong device. The program code that creates this dialog from the panel needs to supply the known meters. I still need to check where that happens.

The new test sets up a bench with one answering meter and one silent GPIB meter, and gives the panel link a 300 ms time-out. A single-shot timer fires once the dialog's event loop is running. The test then checks four things: the dialog is visible, and fewer than one second has passed since the call to `exec`. The meter list is exactly "RV-7320-USBTMC-SN1". A "func?" query through the dialog's own link returns "VOLT". Together these confirm that the dialog opens without a second search and still has a working session of its own.